Reading QR codes from a photo runs as one all-or-nothing call: the QR reader tries every binarization, inversion, enlargement and reduction before any other symbology gets a look. A picture with no QR code in it still pays for every later pass. When several symbologies are enabled, we want each reader to do a cheap first look, say whether later work is likely to pay off, and let more work follow only when it is wanted. Results must be identical when a symbol is there, and no binarization should be read twice.

Today `TVekQRPhotoReader::read` is one const function. It keeps `decoded`, `failed`, `smallestModule` and `crowded` as locals, with lambdas `enough` and `take`. It loops over plain then inverted, and within each over the options' binarizer and then the other one. After that it may read a doubled picture and a halved one, and finally it merges failures after the decoded symbols. Nothing comes out until all of that is done, so a caller cannot put a cheap look of every symbology ahead of the expensive passes of any one. The Data Matrix and Aztec readers are being split the same way, into a first pass, later passes and collected results, with their state kept on the object. QR has to match so that whatever drives them can interleave the families.

The split follows the existing passes. The locals become members (`decoded_`, `failed_`, `smallestModule_`, `crowded_`). The `take` lambda becomes `readBits`, and the name `take` moves to the final collection step, which merges the lists and clears them. The first pass reads the options' binarization. Only when no finder shows at all (`smallestModule_` still zero), inversion is allowed and we don't have enough, it also reads that binarization inverted, because a light symbol's finders are dark. The finder search is cheap next to the passes this may save. The first pass returns whether later passes look worthwhile: two or more finders at full scale, finders with modules under `kSmallModule`, or a failed decode, and in every case not yet enough. A lone, well-measured finder is probably some other square. To judge that I need the finder count from `TVekQRBinaryFinds`, kept as the highest count seen at scale 1.0.

I could make the first pass simply the first iteration of the old loop. Then the inverted read would only come after both binarizations, and a light-on-dark code would look like an empty picture. Re-running the old loop in full afterwards would repeat work. So the later passes skip the plain first binarization, and skip the inverted first binarization when the first pass already did it. The flag for that is `readInvertedFirst_`. The doubled grey image used to be built separately for each shade. Now it is built once and cached in `larger_`, and inverted on demand.

Edge cases: an empty grey image makes the first pass return false and the later passes return at once. Before, a small picture with no finders at all was always doubled. Now that only happens if the caller runs the later passes anyway. That is a real behaviour shift, and I need to check how the caller decides. The Aztec side keeps a tiny-area exception for this case. `crowded_` and the `scale == 1.0` guards behave as before. Deduplication against earlier results and the `kMaxFailures` cap still work across both passes, since the lists now persist on the object. `take` clears only the two lists, so the other members stay set. The reader is therefore probably meant to be used for one picture only, and the header and caller need a look for that.

Other work: the header gains the members, the `firstKind()` accessor and the three methods in place of the const `read`. Every caller of `read` has to switch to first pass, then later passes if wanted, then `take`.

Tests should pin down several things. A plain QR photo decodes from the first pass alone, and the first pass reports no need for more. A light-on-dark QR is found through the inverted first look and is not decoded twice. A picture with one isolated square reports false. Small-module symbols still decode through the doubled picture. `maxSymbols` still truncates the result, failures inside a decoded symbol are still dropped, and the output matches the old `read` on the existing corpus.